Creating a directory hierarchy fails when a directory along the way can be searched but not read, for example a parent with mode 0111. Walking a path only needs search permission, so creating directories beneath such a parent should work. Setting the mode and owner of the newly created directories must keep working as before, whatever the permissions of the directories above them.

Today makeDirHier steps down the path through descriptors opened with kDirectoryFlags, which is O_RDONLY | O_DIRECTORY | O_CLOEXEC. Opening a directory for reading needs read permission, so any component that grants search but not read stops the walk, even though these descriptors are only used to look up names and create entries. If I switch kDirectoryFlags to O_PATH, opening a component checks only the search permission that ordinary path lookup needs. Descending with openat relative to an O_PATH descriptor still works. psFileTreeOpenParent in the tree-walk code has the same issue and gets the same change.

The catch is what happens to a newly created directory afterwards. It is also opened with kDirectoryFlags | O_NOFOLLOW, so it becomes an O_PATH descriptor, and fchmod and fchown on such a descriptor fail on Linux. For the owner I can use fchownat on the descriptor with an empty name and AT_EMPTY_PATH, which accepts an O_PATH descriptor. For the mode I reopen "." relative to the created directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call fchmod on that. This needs read permission on a directory we just made, which I expect to have, although a restrictive creation mode could probably deny it. If that reopen fails, the errno is reported like the other failures. Keeping O_RDONLY on the main walk and reopening only the parent components with O_PATH would spread the special case further, so I make O_PATH the default and handle the rare mode change on its own. A test should build a parent with mode 0111, create a hierarchy beneath it with doChangeMode and doChangeOwner set, and check the resulting mode and owner.